The feed, collections and my-videos screens hand over a show id or a scenic area's id and name in different ways. Some call a string-keyed setter on the placeholder screen, some use a helper. This means the real scenic-shows screen receives nothing. Presenters should hand these values to any destination that accepts them, placeholder or real.

Today the feed's prepareForSegue casts the destination to IWPendingScreen and calls set("showId", …) or set("scenicId"/"scenicName", …). The collection and video lists go through IWHandShowIdToDetail instead. Once a real IWScenicShowsViewController sits behind the scenic segue, the cast fails and the values are silently dropped. The presenter shouldn't need to know which concrete screen it is pushing. My plan is two small handover interfaces, IWShowHandover with setShowId and IWScenicHandover with setScenicId and setScenicName. Presenters dynamic_pointer_cast the destination to the interface they need.

IWPendingScreen implements both interfaces by forwarding into its existing set() under the same property names. That keeps get<T>("showId") and the others working for tests of segues that still lead to a pending screen. Destinations that implement neither interface get nothing, just as before. The feed test for the scenic button should now expect IWScenicShowsViewController. It should check its scenicId() and scenicName() against the tapped row, and check that the table's selection is unchanged.